On the record-entry screen, the single-column arrangement does not keep its cards and the save button at their natural height when the window is taller than needed. The leftover height is spread among them, so the form looks stretched or spaced out. Keep them stacked at the top, leaving the free space below.

In `disponer()` the single-column branch places `cardUbicacion_`, `cardVentas_`, `cardSaldo_`, `tarjetaImagen_` and `guardar_` in rows 0 to 4. It sets row 1 and row 4 to a stretch of 0, and no row gets a positive stretch. With every stretch at zero, QGridLayout hands the extra height to the occupied rows, so the cards grow and the gaps between them widen. My fix is to give an empty row below `guardar_`, row 5, a stretch of 1. That row takes all the slack and every widget stays at its size hint.

Row stretches on the shared `rejilla_` persist when the layout flips between the two branches. The other branch therefore has to reset row 5 to 0, or the stale stretch would leave a gap under its own rows. The old `setRowStretch(4, 0)` there had nothing left to undo, so I retarget it to row 5. Row 1 keeps its stretch of 1 in that branch. A test should resize the single-column form taller than its contents and check that `guardar_` sits right below `tarjetaImagen_` with the cards at their hinted heights. It should also switch to the other arrangement and back, checking `rowStretch(5)` after each switch.